The demo-run test helpers are awkward to read and use. To get the second texture id printed by the run, the Escape-order test has to hand-slice the output just past the first "GL Texture ID created: " and search again. The helper that returns the last line of output also has dense index arithmetic that is hard to check. I want tests to be able to ask directly for the number after a later occurrence of a prefix, and both helpers written so their behaviour is obvious. The test results should stay the same.

Today `numberAfter` only looks at the first occurrence of the prefix. So `EscapeEndsTheRunInOrder` gets `second` by calling it on `run.out.substr(run.out.find(...) + 1)`. That works, but the reader has to work out why the one-character offset is enough to skip the first match. It also leans on `npos + 1` wrapping to 0 when the prefix is missing, which happens to give "?" anyway. I'd rather let the caller say which occurrence it wants. An `nth` argument that defaults to 0 keeps every existing call unchanged. The function then steps forward from each match with `find(prefix, at + prefix.size())`, stopping early on `npos` so a missing later occurrence gives "?". The test call becomes `numberAfter(run.out, "GL Texture ID created: ", 1)`.

`lastLine` behaves correctly, as far as I can tell. The original returns "" for text shorter than 2 characters or not ending in a newline. Otherwise it takes everything between the previous newline and the final one. But it repeats the `npos` ternary inside the `substr` length, which makes it hard to verify. I'll name the parts instead: `end` is the index of the trailing newline, `previous` is the earlier newline or `npos`, and `begin` is derived from it. The guard becomes "empty or no trailing newline". That means a lone "\n" now goes through the general path. `end` is 0, so I must not call `rfind` with `end - 1`. With the `end == 0` guard, `begin` is 0 and the result is still "". So behaviour matches the old code for that case, and for single-line and multi-line text.

No other file needs changes for this. The existing test pins the important part: the first and second texture ids come out different. It is worth checking that `nth` past the last match yields "?" rather than a stale earlier number.